Pinned assertion positions are handled differently in every file. The image code, logging, frame widgets and menus each keep their own line-number constants, helper macros or source-name strings to report fixed lines. They should all come from one shared place that every caller uses the same way. Reports and tests must then name a stable, root-relative file path along with the same line numbers and messages as before. Separately, the JPEG decoder seems to treat any warning raised after the input has run out as a cut-short picture. A complete JPEG followed by trailing junk should load, and truly truncated scans should still be refused.

Today the image file declares its own constants for the lines its failures report: 23, 33, 81 and 159 for the storage checks, and 867, 870, 895 and 896 for the PNG checks. It also has a private IMAGE_ASSERT macro that passes `__FILE__` plus one of those numbers to `__AssertionFailure`. The logging code does the same with its own constants. The frame code threads a plain int line through `CheckTexture` and `TexturedFrame`. The menu code builds its own macro around a hard-coded widget-library source name. Four schemes do one job, and nothing stops two files from drifting apart in how they name themselves.

I want every pinned check to name a site drawn from one header, so file and line are defined once. `Base.h` gets a general `ASSERT_AT(cond, file, line, text)`, and `ASSERT` becomes a thin wrapper over it. That way ordinary and pinned assertions reach `__AssertionFailure` through the same path. I considered leaving each file's macro in place and only moving the numbers. That would keep the duplicated macros, and the frame code would still pass bare ints. A named site that carries both the file and the line fixes that as well. The image file then just pulls the site names into scope and calls the shared macro. The asserted conditions and their texts stay exactly as they are. `AdjustedImage` keeps reporting the pixel constructor's site, as it does now.

The reported path matters too. The image death tests currently accept any prefix before `Image.cpp`. With sites defined centrally and the build mapping `__FILE__` to root-relative paths, reports should read `Orbo/Image.cpp`, and the tests can demand that exact string. The assertion message format in `__AssertionFailure` and the log line format must not move, since crash reports and tools match them. I'll mark both as fixed in comments. I still need to check that the shared header's entries carry exactly the numbers the tests expect and the file names each caller used before, including the widget-library name the menus report under.

The JPEG change is independent but belongs to the same file. `JpegEmitMessage` currently formats the first warning that arrives after `source->ran_out` into `warning_past_end`. I take it that later turns into a refusal, though I should confirm where that buffer is read. The trouble is that not every late warning means truncation. Junk after a whole picture only makes the decoder skip bytes, and such a file decodes fine. Only two warnings really mean the scan was cut short. `JWRN_HIT_MARKER` says the decoder met the supplied end marker where it wanted entropy data. `JWRN_HUFF_BAD_CODE` says the padding it ran into decoded as nonsense.

So I'll include `jerror.h` for the message codes, read `msg_code` from the error manager, and record the past-end warning only for those two codes, still only once. The warning count keeps going up for every warning, and trace messages still print nothing. An edge case is a warning of another kind that arrives first after the data runs out, followed by a hit-marker warning. The empty-buffer check still lets the later, relevant one be recorded, which is what I want.

Tests should pin down the exact assertion text for the zeroed and pixel constructors, `SmoothTransparentColors` and the color-key load, each with `Orbo/Image.cpp` and the same line numbers. The logging, frame and menu assertions need the same treatment. For JPEG, one test should check that a file cut off mid-scan is still refused, and another that a complete JPEG with bytes appended after its end loads with the right size.